Several test programs each carry their own copy of two small helpers. One finds the file of the running test program so that it can start itself as a probe. The other asks whether a signal sent to a process is still pending. The copies have drifted apart. One signal check looks only at the shared pending set, while another also looks at the thread's own set, so the same question gets answered differently in different tests. I want a single shared version of each in the test support code, and every test that needs them should use it, with the same behaviour everywhere.

Today this stop-during-start test has a local ThisProgram that reads the /proc/self/exe link into a 4096-byte buffer, leaving one byte spare. It returns an empty string if readlink gives nothing. ProgramName takes everything after the last slash of that path. The file also has a local SignalWaits that reads /proc/<pid>/status and reports true if the bit for the signal is set on either the ShdPnd: or the SigPnd: line. Two windowing tests have their own copies of ThisProgram. The early-stop test has a different SignalWaits: it builds the status text through ProcFile, returns on the first ShdPnd: line, and never looks at SigPnd:. Its comment speaks of a signal that "waits, blocked", which is narrower than the comment here about a signal "not yet taken by any of its threads".

The trouble is duplication that has already drifted. I don't want to pick one local copy and include it elsewhere. The natural home is the test support header tests/support/program_runner.h, which already exposes ProgramFolder. It fits because these helpers serve tests that start probe programs through ProgramRunner. I will declare ThisProgramFile and SignalWaits there and define them in the support library next to ProgramFolder. I'm choosing the name ThisProgramFile over ThisProgram because it says that a host file path comes back. That matters in the display test, which passes the path through HostToWindowsPath.

For the shared SignalWaits I will keep the broader meaning from this file: a bit set in either ShdPnd or SigPnd counts as waiting. The early-stop callers still get what they expect. They send a process-directed signal to a process that has it blocked, and such a signal sits in the shared set, which the broader check still covers. The one caller there that checks right after ::kill with EXPECT_TRUE should still pass. It also matters that a thread-directed signal, which lands in SigPnd, is not missed. For ThisProgramFile I will keep the same readlink behaviour, including the empty result on failure. ProgramName is still fine on that path, because find_last_of gives npos and npos plus one is zero.

Every caller has to switch over. In this file that means the three runner.Start calls for the loop, held and ending probes, and the two WaitFor lambdas that wait for SIGTERM to be taken. ProgramName stays local and calls the shared ThisProgramFile. The two windowing tests lose their ThisProgram and gain the include of program_runner.h. One uses the shared function when it makes the Critter symlink, the other when it builds the CreateProcess command line. The early-stop test loses its SignalWaits and calls the shared one in both places. I should also check whether the includes that only fed the removed code, such as fstream and unistd for readlink, are still needed in each file. Count and other helpers may still use some of them, so I'll look rather than prune blindly.

Some lines in this file get longer with the namespace-qualified names. I'll rewrap them to the formatter's width, and that doesn't change any behaviour.

No new test is called for, because these are test helpers. The existing tests have to keep pinning the behaviour. The held and ending probes must still see the first SIGTERM taken before the second is sent, and the ending probe must still be running between the two signals and exit with 128 plus SIGTERM. The early-stop tests must still see the lobby's and the critter's signal pending while their starts are held.